Planning an add into a results folder does not notice when that folder has disappeared. The plan looks fine, and the user only learns the folder is gone once writing is refused. Write errors are also off. They always claim "nothing was changed", even when some of the folder's files were already replaced before the failure. They can also name an internal hidden temporary file that means nothing to the user. I want the missing folder reported at planning time. Write failures should say honestly how many files were already replaced, and should name only files the user would recognise.

Today `PlanAdd` reads the folder and sets `keepBeside` from `CheckFolder`, but never checks that `dir` still exists as a directory. The only check is in `FolderChanged` at write time, which uses `std::filesystem::is_directory` and returns "… is no longer there (removed or renamed since the files were read); nothing written". So a plan for a vanished folder looks acceptable until the last step. `WriteMessage` builds "cannot write into DIR: REASON (FILE); nothing was changed" no matter what `failure.renamed` says. When some files were already renamed into place, that sentence is false. The same format also reaches the error inside `ReplaceEarlier` when files cannot be moved back. In every case the basename of `failure.path` is printed even when it is a dot-prefixed temporary.

I'll pull the directory test into one small helper. It returns "DIR is no longer there (removed or renamed?)" or nothing. `FolderChanged` uses it with "; nothing written" appended. `PlanAdd` uses it to set `plan.keepBeside.refusal` after `CheckFolder`, so the missing folder wins over whatever `CheckFolder` decided. The wording changes slightly, since at plan time "since the files were read" no longer fits. I still keep the "DIR is no longer there" prefix that the existing test checks. I'll only touch `keepBeside`. The replace check is left as it is, since `keepBeside` is where the refusal for the kept-beside choice lives.

For write errors I'll factor the shared prefix into a single function. It prints the reason and appends " (name)" only when the basename does not start with '.', because our temporaries are hidden and naming them only confuses. `WriteMessage` then chooses its tail based on `failure.renamed`. At zero it still says "; nothing was changed". Otherwise it says how many of the folder's files were replaced before the failure. The move-back message in `ReplaceEarlier` reuses the prefix, so it too stops naming temporaries. That path removes the renamed files and moves the earlier ones back, so "nothing changed" there depends on the rollback succeeding. That is handled separately, and I'm not altering it. I should check which callers reach `WriteMessage` with a nonzero `renamed`. Probably that is the path that writes without a rollback.

For tests, the gone-folder case should now also assert that `Plan(dir, "f", {"b.csv"}).keepBeside.refusal` mentions "is no longer there". The existing write-time assertion on `dir.File("f") + " is no longer there"` should keep passing. It would also be worth pinning a write failure on a hidden temporary, to show no parenthesised name appears, and a partial-rename failure, to show the count replaces "nothing was changed".